The mobility step of the evaluation is a hot spot. It walks every knight target and every bishop and rook line one square at a time over the search board, using the piece lists. The scan already keeps the same position as per-piece-type 64-square words, so this per-square work is repeated effort. I want the mobility and cross sums computed from those words instead, with exactly the same values and the same final contribution to material. In debug builds, the result should be checked against the current square-by-square walk so that any divergence is caught immediately.

Today EvaluateMobility starts from e.Mobility and reads G.SearchBoard, which is a padded board where a row step is 10 and the knight steps are ±8, ±12, ±19 and ±21. For each knight in KnightsA and KnightsB it adds or subtracts PT.MoveKindA or PT.MoveKindB of the eight targets into cross. Bishops add the four diagonal Walks to mobility. Rooks add the file Walks to mobility and the row Walks to cross. At the end, cross / 2 is folded in and e.Material gains (mobility * e.Factor) / 2. Every step of every walk is a dependent byte load followed by a branch. That is why this step costs what it does.

The information is already available as words. EB.Pieces holds one word per piece kind, including EmptySquare, and SideAPieces and SideBPieces give each side's pieces. The new code reads these and asserts EvalBoardMatches, so I should confirm that the scan really leaves EB in sync at this point. From the knight code, the MoveKind tables probably score an empty square as 1, an enemy as 2 and anything else as 0. I will build the word version on that assumption, and the debug comparison will confirm it.

For knights, a precomputed table of target words per square reduces the work to counting the empty targets plus twice the enemy targets. For sliders I do not want magic bitboards or large per-square attack tables, because they are too much machinery for a score that only needs counts. A loop over ray bits would bring the branching back. Instead, I treat each line as an 8-bit occupancy byte and use a table indexed by the piece's position on the line and that byte. The table gives the empty squares passed in both directions and the bits of the first blocker each way. Enemy value is then a second lookup: twice the bits of the blockers that are enemies. There are at most two blockers, so it is a small popcount. Row bytes come from a shift, file bytes from a multiply by 0x0102040810204080 after masking, and diagonal bytes from a multiply by FirstFileMask, indexed by file.

Diagonals need care at the board edge. A diagonal through a square does not reach every file. The files it misses must stop the walk the way the border does, yet they must never count as enemies. So I OR the off-board files into the occupancy byte only, and keep them out of the enemy byte. The rook file and row always span all eight squares, so they need no such mask. The ends of a line act as blockers without adding value, which matches a walk stopping at the padding.

The final expression has to keep the same rounding. The old code added the walks to e.Mobility, then added cross / 2 with its truncation, then multiplied by e.Factor and halved. Writing ((e.Mobility + mobility + cross / 2) * e.Factor) / 2 preserves that order. I also need to check a few things: that CountManySquares, CountSquares and FirstFileMask exist with the meanings I assume, and that <bit> is available for std::countr_zero. The old walk code stays in debug builds only, behind NDEBUG, as the reference implementation.

Testing should run debug builds over many positions, so that the assertion on mobility and cross is exercised against the walks. The positions should include bishops in corners and on short diagonals, rooks and knights on edge files and rows, and pieces blocked by their own side versus by enemies. They should also include enemies adjacent to a piece and at the far end of an open line, and material that is lopsided so the two sides differ. The final material value should also be compared before and after on the same positions.